When the main window is at its least size, the status bar panels can cut off their text. This happens for the closed/open indicator, the circuit size and the lane-lengths readout. It shows most with a big layout: a closed oval of eight lanes, with four-figure sizes and seven "+"-joined lane lengths. It happens in Spanish and in English. Users then see clipped values that they cannot read. Each panel should keep its whole text visible at the minimum window size, in both languages, after allowing for the frame and the label's indent.

The status panels are QLabels reached through Panel(1..3). Their widths are probably set for short texts. Panel 1 shows "Circuito cerrado " or "Circuit closed ". Panel 2 shows the size. Panel 3 shows the lane lengths joined by '+'. Panel 3 is the worst case: with lanePairs = 4 there are eight lanes, so seven '+' separators and several multi-digit numbers. The size can reach something as long as "1200 x 100 cm". If the minimum window width or the panel widths do not take the longest texts into account, the labels clip. The label's indent, half the advance of an 'x', takes away more room. Where the widths come from still needs a look. Whether they are fixed pixel values or are worked out from font metrics, they should cover the longest realistic text in each language.

I want a regression test that pins down the worst case. It builds a TCircuit with 30 straights and 4 curves per side, four lane pairs, and calls ReLay. It shows the window and resizes it to minimumSize. For each panel it checks that contentsRect().width() minus the indent is at least fontMetrics().horizontalAdvance(text). First it asserts that the texts really are the long ones: the closed string, a size string at least as long as "1200 x 100 cm", and seven '+' characters. This keeps the test from passing on short content.

The language then changes through the settings dialog, scripted with languageItem = 1 and triggered from WorkingArea1. The same check runs again with the English closed text. The test also checks that the script met no unexpected dialogs. It stops early if the Spanish pass fails, so only one failure is reported.